When the app is closed while a folder sync is uploading and the vault has taken a request but never answers, shutdown hangs. It sits there until the network request times out, which can be about a minute. To the user, quitting looks frozen. Closing should finish promptly whatever the vault is doing. Any request still in flight should be abandoned instead of awaited, so a slow or hung backend can never hold the app open. We also want a regression test that keeps this from coming back.

Right now, tearing down the services while the folder sync is mid-upload waits for the outstanding network work to end. If the pre-upload request has reached the server and no reply ever comes, the only thing that ends the wait is the request time-out. That is the 60 seconds I expect from the client. So shutdown blocks on the slowest possible path. The fix belongs in the shutdown order of the core services: cancel in-flight network requests first, then wait for the sync worker. Waiting with a shorter timeout would only shrink the hang, not remove it. Cancelling turns a hung vault into an ordinary aborted request that the sync already knows how to handle. I still need to check how the services are destroyed and where the client's pending replies live, so I know where the abort goes.

The test fixture can already reproduce a hung vault. The pre-upload handler spins while `holding` is true, so I can set `holding`, start a sync on a temp folder with one file, and wait until `preUploads()` reaches 1. That means the request really is parked on the server. For that I build a full `TestServices` session from the new support header, configure `core.client` and the backend URL at the fake server, and call `changeFolder` and `startSync`. I call `rig.reset()` first so the default rig doesn't compete for the same server.

There is one subtle problem in the fixture. The handler still running when the test ends is exactly the state this test leaves behind, because `holding` stays true while the app is reset. The handler currently builds the upload URL from `server->baseUrl()` through the captured `this`. During fixture teardown, `server` may be mid-destruction, or already reset in `init()` for the next test, while a handler thread is still running. So I'll capture the base URL by value when the handler is registered and use that instead of touching `server` from inside the handler. The `held` mutex, `backendDown` and `holding` are still read through `this`, which outlives the server. I'll leave a short comment explaining why the address is captured.

For the assertion, I time `app.reset()` with a `QElapsedTimer` and require it to finish in under 20000 ms. That is a liveness bound, well below the 60-second time-out and loose enough for slow CI machines, so it shouldn't flake. It tells "cancelled" apart from "waited out the time-out", not fast from slow. I'll say so in a comment, so nobody tightens it into a performance check later.

Edge cases to check: after cancellation, the aborted pre-upload must not be recorded in the ledger as uploaded, and any error or notification fired during shutdown must not touch objects that are already destroyed. I'll also make sure the test still passes after the next `init()`, which runs with `holding` reset to false so the spinning handler can return.